The game state is a flat pile of upper-case globals such as CURTAIN_Y, CURTAIN_CLOSE, END_MODE, SCORE_CAPPED and LINK_PENDING. Nothing groups the curtain, score, link or rise fields, so the code is hard to read and hard to change. The state should be organised into named, cohesive groups with ordinary member names. Behaviour must stay exactly the same.

In this file the painter reads the flat names directly. curtainStep takes the row from CURTAIN_Y. It checks CURTAIN_CLOSE == 0 for the opening reveal, blitting one CELL_H strip from backScreen at y - CELL_H. Otherwise it checks END_MODE == EndMode::Lost to lay plates, with the gap strip at BOTTOM_Y. endLabel picks CAPPED_STRIP or GAME_OVER_STRIP by SCORE_CAPPED == 1. Once the state is grouped (curtain, score, link, rise and the rest), these become curtain.y, curtain.closing, endMode and score.capped. Renaming in place is the least disruptive route. Wrapping the fields in accessor functions would add indirection for no gain, since the painter only reads plain integers and an enum.

The comparisons and blit rectangles stay as they are. Only the member paths change, so pictures and timing should be identical. Every other reader has to move in the same step, or the build breaks. That includes the board and row painters, replay's endingOf, and the tests that assign link.pending or paused directly. The existing moment-by-moment test should pin down behaviour. It checks playing, ending, paused, curtain.closing and curtain.y after each action, and it checks that curtain steps are no closer than 100 ms apart.